TRegion::UnionWith copies the affected slice of bands into a temporary vector before merging it with the other region. Every union pays for that allocation and move, even when the result has the same number of bands and is simply written back in place. Unions happen often, so the merge should work on the region's own bands without the intermediate copy.

Right now UnionWith finds the window of bands_ that overlaps r, widened by one band on each side, and move-constructs those bands into a local vector called part. It passes part to UnionConsuming and checks whether the merged result has the same length as part. If it does, it moves the merged bands back over first. That temporary vector costs a heap allocation per call. It exists only because UnionConsuming takes a std::vector<Band>& so that it can steal span lists out of a's bands. Nothing about stealing needs a vector; it only needs mutable access to a contiguous range of Band. So I am changing the parameter to std::span<Band>, adding the span header, and passing a span built from [first, last) directly.

UnionConsuming probably only indexes a and reads its size, so the body should compile unchanged, but I still need to check that nothing in it needs vector-only operations. The same-size check now compares against last - first. The in-place move back into first is still fine, because UnionConsuming has already taken what it needs from those bands. Any other callers of UnionConsuming need a look too. The ones that pass vectors still convert to spans implicitly. Tests should cover unions where r touches the first or last band of bands_, where r falls entirely inside one band, and where r adds new bands, so the size-mismatch path runs.